When loading fails, only a failed stream load clears the images array. A failed load from a file or from memory can return with the caller's array still holding partly loaded pictures, so callers cannot rely on it being empty. The load and save error messages for streams and memory also print raw pointer addresses. These change from run to run, tell a user nothing, and make the messages hard to compare in tests. After any failed load, whatever the source, the array should be empty. The stream and memory messages should describe the source without addresses.

In `TImageFileFormat::DoLoad` the catch-all handler branches on `kind`. For `IOKind::Stream` it restores the stream position, calls `FreeImagesInArray(images)` and raises. For `IOKind::File` and the memory case it raises at once, and nothing frees whatever `PrepareLoad` or `LoadImages` had already put into `images`. The free depends on the source, but its purpose does not: a failed load holds no picture wherever the bytes came from. Tests that load from bytes and then check that the image array is empty after a refused file depend on this. So I will move `FreeImagesInArray(images)` to the top of the handler, ahead of the kind checks, so every path runs it. Putting it first also means it runs before any of the `RaiseImaging` calls. The stream branch keeps its position restore, still wrapped in its own try/catch.

The second problem is the messages. The "not valid image" throws print `source` with %p for streams, and `m->Data` with %p beside the size for memory. The load handler does the same. `SaveToStream` prints `&stream`, and `SaveToMemory` prints `data`. An address means nothing to the user and differs on every run, so a message cannot be matched in full. I will drop the pointer from each message and its argument from the format call. The stream text becomes "a stream" or "the stream". The memory text keeps the byte count, which does help, so the argument lists shrink to `m->Size` or `capacity` plus the format name. I have to be careful that every format string and its arguments stay in step. A leftover %p with no argument, or an argument with no specifier, would misformat.

I have considered keeping addresses but printing them only in debug builds. That adds a second path and still leaves the release wording different, which does not help anyone. Since the file message already names the file, dropping the address makes the three sources read alike.

The tests should load a corrupt or over-limit image from memory and from a file with a non-empty result expected, then check that the array ends up empty after the exception. The same check for a stream should still pass, with the stream position restored. For the messages, a test can check the full text, such as "Error while loading images from memory (N Bytes) (file format: ...)", and check that the stream messages contain no address. Any existing test that matched on part of the old wording probably needs a look.